When a run stops the print spooler, nothing starts it again at the end, so the machine is left without printing. The end of a run should start the spooler again only if this run was the one that stopped it. A spooler that was already stopped, or that the run never touched, must be left alone. If the run already started it again, nothing more should happen. If the start at the end fails, that should be reported, and the debt should stay owed so a later attempt can retry it. No service handles may be left open.

Right now the code can stop the spooler, either with StopSpoolerService or with StopSpoolerAndWait, and can start it with StartSpoolerService. The existing tests cover stop and start by the spooler's state. Nothing records that the stop came from this run, so the end of the run cannot tell a spooler it stopped from one that was already stopped. The result is that the spooler stays down after we stop it.

The obvious fix is to check the state at the end and start the spooler if it is stopped. That is wrong, because it would start a spooler the user had turned off on purpose. Remembering the state at the start of the run is also not enough, because the run may stop and restart the spooler itself. So I want a process-wide note, set only when a stop request from this run actually succeeds and cleared when this run starts the spooler again. RestartSpoolerStoppedByThisRun reads that note. If nothing is owed it returns kNotStoppedByThisRun. If the spooler was started again mid-run it returns kRunning. If it starts the spooler it returns kStartedAgain. If the start fails it returns kNotStarted. SpoolerStoppedByThisRun exposes the note, and ForgetSpoolerStop resets it so that each test case begins clean.

There are a few edge cases. Stopping a spooler that is already stopped is refused, so it must not set the note; otherwise the end would start a spooler we never stopped. The stop-and-wait path has to set the note just as the plain stop does, which means both stop paths probably need to share the marking. After a successful restart the note clears, so a second end owes nothing. After a failed start the note must stay set, because the debt is still owed. Every path must close its service handles, including the failure path.

Beyond the new function, I need to add marking to the stop paths and clearing to the start path. The note is global state, so tests must reset it before each case and at the end of the test to avoid leaking into other tests.

The test should be table-driven over what the run did, using the instrumented sim. The cases are: stopped, stopped and waited, stopped then started, found stopped, never touched, and a start failure injected through Fail on kStartService with kErrServiceDisabled. For each case it should pin down the returned value, the spooler's state afterwards, the exact number of start requests the end made (counted from a baseline taken just before the call), that no handles stay open, and whether the note is still set afterwards. Because the table holds function pointers that take the sim by reference, a small alias for the sim reference type keeps the entries readable.